Two things bother players about the game window. First, it has only FLTK's light look: there is no dark look, it does not follow a desktop set to dark, and no choice of look is kept between runs. Ctrl+D should switch between dark and light, and the choice should be kept in the settings file as "look dark" or "look light". With no choice made, the window should follow the desktop. Second, a second copy that does not keep the game opens exactly on top of the first, so the two cannot be told apart. It should open a little to the right of and below the first, and that offset must not be saved as the kept place.

Today `openWindow` builds the `GameWindow`, gives it the story and the kept zoom step, and calls `placeAsKept` when the settings hold a place. `placeAsKept` returns nothing. When the kept size and place do not fit a screen's work area it says so on stderr and leaves the window where it was. `settings()` reports the zoom, whether a place was chosen, and the window's placement. Nothing here knows about a look, and nothing tells a second copy from the first. So two copies open on the same kept rectangle, or on the same default spot.

For the look I keep two things. `look_` holds what the player chose (Desktop, Dark or Light), and that is what gets saved. `dark_` holds what the window actually shows. The look has to be applied before the window and its widgets are built, so I work out `dark_` from `startWith_.look` and `desktopPrefersDark()` first, and call `useLook(true)` only when it is dark, since light is FLTK's default. Those helpers belong in the fltk_look header, and I still need to check that they exist and do what their names say. A `toggleLook` hook on `GameWindow`, bound to Ctrl+D, flips `dark_`, turns the current state into an explicit choice, applies it, and fires `settingsChanged_` so the choice is written out. Once a player has pressed Ctrl+D there is no key back to "follow the desktop". I accept that: deleting the line from the file restores it. `settings()` then carries `look_`.

For the second copy, the header gets `standApart()`, which is called before the window opens. `placeAsKept` now returns whether it placed the window, and `moveApart` uses that to pick its starting point. If the kept place was used, it starts from the window's own position on the screen `Fl::screen_num` finds for it. Otherwise it starts from the middle of screen 0's work area, which is roughly where a desktop puts a new window. From there it steps 40 pixels right and down. Where that would push the window past the work area, it steps back 40 instead, but never before the area's start. When a window is wider than the screen, the upper bound falls below the lower one, so the first test fails and `max(lo, at - 40)` keeps it at the edge rather than somewhere silly.

The saved place must not drift another 40 pixels with every second copy. So I record where `moveApart` left the window in `apartAt_`, and in `apartKeeps_` what should be saved while it stays there. That is the first copy's kept settings, or an empty `WindowSettings` (not placed) when it started from the middle. `settings()` swaps those in only while the placement still equals `apartAt_`. Once the player moves or resizes the window, the real place is kept as usual. The comparison builds both sides with zoom 0 and the default look, so only placement matters.

The encoder writes a look line only when the look is not Desktop, so old files and default settings read and write back unchanged. The decoder accepts a single "look dark" or "look light". A second look line, or an unknown value such as "look grey", falls through to the existing "cannot be used" complaint. The window's header comment and the F1 key help should mention Ctrl+D; the help text still needs a look.

Tests should pin down a round trip for each look next to a window line, an old file without a look decoding as Desktop, and rejection of both an unknown look and a repeated look line. The step-apart arithmetic near screen edges is worth a unit test too, if it can be reached without a display.